If the program stops partway through writing a file, such as during an archive download, hidden temporary files stay behind beside the archive and pile up. The program should clear leftovers from earlier runs, including in the folder a linked archive really lives in, without touching user files.

Writers now create hidden ".NAME.<suffix>.tmp" files next to their target and remove them when done. A crash or kill leaves them behind, and nothing in this file cleans them up. FillProgramFolder only fills the program folder. I am adding RemoveStaleWriterFiles, which takes the program folder and the time the program started. It gathers the folder itself and its immediate subdirectories, skipping symlinked ones so it does not wander outside the program's tree. It also follows DrawArchive::ArchivePath through FollowLinks. If the archive is a link elsewhere, the writer's temporaries sit beside the real target, so that target's parent joins the list. For each folder it sums what RemoveStaleTemporaryFiles deletes. That helper probably matches names with IsTemporaryFileName and spares files newer than `started`, which belong to a writer still running. I need to confirm that.

I use a shallow scan rather than a recursive walk. Writers only put temporaries beside their targets, and a deep walk would be slower and riskier. If listing the folder fails, the loop simply stops and the program folder is still cleaned. Tests should cover several things. Stale temporaries should go from the program folder, from a subfolder like "dati", and from a link target's folder. Files newer than `started` should stay, as should look-alike user names. Symlinked subdirectories should not be entered. The returned count should be correct.